Avatar heads in lists play animated GIFs, but a GIF with a huge canvas or very slow frames is still decoded frame by frame in full. That ties up background workers for seconds and holds large images in memory. A head that is not laid out yet keeps its frames at full size. Rounded corners are also recomputed with a clip path on every paint. Oversized or slow movies should fall back to the still picture. Movie decoding should not crowd out other decodes. Rounded heads should paint cheaply, so long lists stay smooth.

Today `CircleHeadView::load` takes the pixel size from `size()` and the device ratio, fetches the bytes with `PlainGet`, and runs `decode` on the default `QtConcurrent` pool. `decode` opens a `QMovie`, walks up to `kMaxFrames`, and aspect-fills each frame with `aspectFill`. Nothing checks the canvas size before decoding, and nothing bounds how long a frame or the whole movie takes. If the head has no size yet, `aspectFill` returns the frame unscaled, so full-size frames are kept. `paintEvent` then builds a `QPainterPath` clip when the radius is positive, turns on antialiasing and smooth transforms, and aspect-fills the pixmap on every paint, for every head in the list.

The root problem is that one hostile or just large GIF can monopolise a worker and memory, and many heads in a list multiply that. I want shared limits for this, so I use `PictureLimits`, which the loader and `RoundImageView` are adopting too. First I read the header with `shapeOf`. I reject anything that is not a gif, has no valid size, or whose width times height exceeds `kMaxMovieCanvasPixels`, all before decoding a single frame. Then I read frames with `QImageReader` instead of `QMovie`, which lets me time each `read`. If one frame takes longer than `kMaxMovieFrameMs`, or the running total passes the budget, the whole result is dropped and the still picture stays. I make the budget a parameter of `decode`, with `kMaxMovieTotalMs` passed from `load`, so a test can drive it directly. The work goes onto `largeDecodePool()` rather than the global pool, so a list of movies cannot hold several big canvases at once and cannot starve ordinary decodes.

If the head is not laid out, `load` now returns before fetching. The still picture shows and no full-size frames are kept. The worker fills each frame and rounds its corners through `PictureLimits::rounded`. It uses ratio 1 and a radius already scaled by the device ratio, because `pixels` are device pixels. `paintEvent` can then blit a frame at the origin with no clip and no scaling. I still need to confirm that `framesArrived` gives those pixmaps the right device pixel ratio. The aspect-fill maths moves into one helper, `headFillRect`, shared by the worker and the still path.

For the still picture I round once and cache the result in `m_rounded`, keyed on the pixmap's `cacheKey`, the widget size, the device ratio and the radius. A change in any of those rebuilds it; an ordinary repaint just draws the cached pixmap. A zero-sized widget skips painting entirely, since there is nothing to round. `RoundImageView` gets the same cache-by-key treatment, and the loader now decodes to the target's laid-out size. The behaviour stays consistent across image views.

There are some edge cases. A fetch that fails or is superseded by a newer generation must still balance `m_movieLoads`, so I decrement on that early return as well as when the watcher finishes. The counter lets a test wait until no movie work is pending. Frame delays keep their `kMinDelayMs` floor, and the frame cap stays at `kMaxFrames`. An empty `Frames` result is the signal to keep the still image.

Tests should pin down several things. A GIF whose canvas exceeds the limit gives no frames. A tiny budget makes `decode` give up. A non-gif gives no frames. A head of zero size starts no movie load, and `m_movieLoads` returns to zero afterwards, including after a stale generation. Repeated paints reuse the cached rounded still, while changing size, ratio or radius rebuilds it.